Film sound during video playback comes out with gaps and starts late: the tone is heard only from partway in, and not all of the decoded sound reliably plays. It should start within the first tenths of a second and play through without gaps until the sound ends.

The film streams sound through two halves of a voice buffer. Each half is `kSoundHalfFrames` long, which today is a tenth of a second of `kFilmSoundRate`. The streaming pass that refills those halves also runs only every tenth of a second. So a half plays out in exactly the interval between refills, and any jitter lets the voice catch up with the writer. That probably explains the late start and the holes. Shrinking the refill period is not in this file's hands. The simpler cure is to make each half a quarter second, so the buffer holds well over one refill interval of slack.

I also switch the start from `Play(voice_, false)` to `PlayStream(voice_, 0)`. This probably makes the backend treat the voice as a looping stream from half 0, where `nextHalf_` also starts, rather than a one-shot sound. I still need to confirm what the backend does there.

The test should first measure the true sound length from the decoder. It should then pin down three things: the sound is loud by the second tenth, the loud tenths are contiguous, and their count matches that length within 0.15 s. After that comes silence, and the pitch stays at 440 Hz.